On Linux the uninstaller can only delete names below the installation folder it opened. It cannot check whether an entry is still there, cannot read the file manifest through that same confined folder, and never removes the installation folder itself. As a result it cannot say what it removed and what it left behind. It should read the manifest through the folder it opened, with a size bound, and report each listed entry as removed or left behind. At the end it should remove the folder if it is empty, but only if it is still the same folder.

Today `ConfinedDirectory::State` keeps the base descriptor plus one cached parent folder, and `DeleteBelowUtf8` does all the work inline. It splits the name with `SplitRelativeName`, opens the parent with `OpenBeneath` or reuses the cached one, and turns EXDEV or ELOOP into `ERROR_INVALID_PARAMETER`. The uninstall flow now has to reach names through that descriptor for three more jobs: checking that an entry exists, reading the manifest, and deciding what was left behind. Repeating the parent resolution in each would be fragile.

So I'll pull it out into a private `ParentBelow` that returns the parent descriptor, or -1 with errno set. Refused names and escapes through EXDEV or ELOOP become EINVAL. `DeleteBelowUtf8` then becomes a call to it followed by `RemoveTreeAt`, and failures go through `ErrorFromErrno`. I still need to confirm that EINVAL maps to `ERROR_INVALID_PARAMETER` there; the case just above ENOMEM returns it, so probably yes. The cache is shared, so a read of the manifest followed by deletes in the same folder keeps reusing one descriptor.

`ExistsBelowUtf8` is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, because a dangling link that is still present must count as left behind. `ReadFileBelow` is the harder one. It opens with `O_NONBLOCK` so that a planted FIFO cannot hang the uninstaller, then uses `fstat` to require a regular file and to reject one whose size is over the limit. The file may grow between `fstat` and `read`, so I allocate size+1 and grow only up to limit+1. I stop once a buffer of more than `limit` bytes is full, and report `ERROR_FILE_TOO_LARGE` if more than `limit` bytes arrived. The loop retries on EINTR, and the text is cut at the first zero byte to match the header comment. A file exactly at the limit has to pass. A link in the last component is followed here on purpose, since only the bytes are used. To make the new errors meaningful, `ErrorFromErrno` also needs ENOSPC and EDQUOT mapped to `ERROR_DISK_FULL`, and EFBIG to `ERROR_FILE_TOO_LARGE`.

Removing the folder itself is the reason to record the path, device and inode in `Open`, where `dirStat` is already available. A plain `rmdir` on the stored path would be simpler, but by then the path could lead to a different folder. Instead I strip trailing slashes and refuse an empty leaf, ".", "..", and therefore "/". I open the parent with `O_PATH`, check with `fstatat` (not following links) that the entry is a directory with the same device and inode, and only then `unlinkat(AT_REMOVEDIR)`. A mismatch gives `ERROR_ACCESS_DENIED`. EEXIST becomes `ERROR_DIR_NOT_EMPTY`; I still need to check how `ErrorFromErrno` treats ENOTEMPTY, since Linux usually reports that instead.

`NormalizeUtf8` exposes the split rules so callers can compare names. Probably `RemoveListedFiles` needs this to recognise the manifest or the uninstaller in the list however they are spelled. The header needs the declarations. `RemoveTreeAt` also changes: if the second attempt says ENOTDIR, it keeps the first EPERM, so an immutable file reports access denied rather than a misleading directory error.

Tests should cover the following. For `ReadFileBelow`: a file of exactly `limit` bytes reads, and one byte more gives `ERROR_FILE_TOO_LARGE`. A FIFO returns `ERROR_INVALID_DATA` without blocking. Text after a zero byte is dropped. A "../x" name is refused. For `ExistsBelowUtf8`: true for a dangling link. For `RemoveSelfIfEmpty`: `ERROR_DIR_NOT_EMPTY` with a file inside, success when empty, and refusal after the folder is swapped for another one at the same path. For `NormalizeUtf8`: "a//./b" and "a/b" normalise alike. Finally, deletes through a cached parent must behave as they did before.